When the test suite runs under ThreadSanitizer, the service integration tests misjudge the spawned service. The sanitizer's runtime adds its own background thread to the process, and that thread wakes periodically. This thread can make "all threads blocked" checks fail. It also counts toward the "service is up" thread count, so the count is reached too early. The tests should ignore this thread and stay reliable under TSan.

Today AllBlocked walks every task under the service's pid and returns false as soon as one of them is not BlockedForever. Under TSan the runtime keeps a thread that periodically sleeps and wakes, so it is never blocked for good, and AllBlocked fails. The setup wait has a related problem. It only waits until Threads(service).size() reaches 2, and the sanitizer thread alone can satisfy that before the service's own worker exists.

I'll add a SanitizerThread check that is active only when __SANITIZE_THREAD__ and __x86_64__ are both defined. It reads the task's syscall file, takes the leading syscall number, and treats a non-main thread sitting in syscall 35 or 230 as the sanitizer's. Those numbers are x86-64 specific, which is why the check is limited to that architecture. Elsewhere it simply returns false. The setup wait becomes stricter: it waits for a non-main thread that is either BlockedForever or whose syscall file reads empty. That means a real worker has appeared, and a sleeping sanitizer thread does not count. The heuristic can misclassify a service thread that itself sits in one of those sleep calls, but that matters only in TSan builds. A test should show AllBlocked turning true once the service is idle under TSan.